Formatted output is slower than it should be. Every field, blank run or control character goes through a full call into the unit layer. That call checks the writing state, loops, marks the buffer dirty and looks for a console newline each time. The record emitter also keeps its own staging area and fixed runs of blanks, asterisks and zeros to cut down on those calls. Writes into a unit's buffer should be cheap enough for the emitter to use directly. Behaviour must not change: a full buffer reaches the file at once, nothing is written past the buffer, and the console still shows finished lines.

Today `unit_put` and `unit_put_blanks` enter the writing state if needed and then loop. Each pass copies or fills as much as fits, sets `dirty`, and calls `unit_write_buffer` when `buffer_pos` reaches `buffer_size`. `unit_put` also flushes the console when the last byte is a newline. Every emitter write pays all of this, which is why the emitter stages bytes itself.

I want an object that takes over the buffer for the span of a statement and keeps the fill count locally. Its put and run paths are inline and use a strict "fits without filling" test. That way, a buffer that would become full always goes through the out-of-line overflow path. The overflow path hands the count back, writes the buffer, reloads the position and continues, so the old "full means written now" rule holds exactly. A claim follows the same rule and returns nullptr instead of filling the buffer, and the caller falls back to put. Runs of one byte that do not fit go through a small local chunk. Anything that needs the unit's view first hands the count back: position, overwrite, and `unit_write_buffer`. `dirty` becomes "fill greater than zero". Ending the writer does the console newline flush. `unit_put` and `unit_put_blanks` become thin wrappers, so other callers keep working. Blanks still never end in a newline, so they behave as before.

The emitter then holds a writer instead of a `Unit*`. It drops its stage and the 16-byte run tables. In-order runs go straight to the writer, and only the out-of-order path (tabs and carriage control) splits runs into pieces. The test should open a unit with a 512-byte buffer and mix puts, runs and claims around the boundary. Cases should include filling it exactly, a refused claim, a claim larger than the buffer, and spans over several buffers. Each case should check that the file holds the bytes in order and gets each buffer only once it is full.